The work record loses information for the maintenance steps. Clearing the maximum or deleting the history erases data without recording what it held. When a dialog ends and switches off tests that were left running, the record does not say which outputs those were. Users need the record to show both.

Today WorkRecord keeps `history` only for a read, and `relay` is a single output name for a test: "A", "B", "C" or "buzzer". Clear-max and delete-history wipe values on the unit, and afterwards nothing in the record shows what was lost. The other file makes the same shift: the test outputs move into a shared table in operations, and clear-max now leaves the asking to the operation. Probably the recorder can reach the outputs from more than one place, including the moment the dialog closes.

I reuse the existing fields and add no new ones. `history` now also holds the maximum and history read just before they are erased. `relay` gets a second form: a comma-joined list such as "A,C" for the tests switched off as the dialog ended. The comments have to say this. The recording code and the writer for the record also need to fill these fields. A test should check that after clear-max or delete-history the record carries the values from before the erase. It should also check that closing the dialog with A and C still on records "A,C".